The simulated web server can only serve plain-http addresses. A client that sends CONNECT to reach an https address is turned away, so https traffic cannot be simulated. The server should accept CONNECT and let something else carry the tunnel, for example TLS serving https addresses from the same scenario.

Today the server parses every request head as proxy-form or origin-form. A CONNECT target such as "host:port" has neither shape, so CONNECT never becomes a working tunnel. The server itself should not learn TLS, because it is a small poll loop on its own thread. It is simpler to hand the raw descriptor to a callback in ServerOptions once "200 Connection established" has been fully written. The callee then owns the descriptor. When no callback is set, CONNECT is refused with 405 rather than the 400 a failed parse gave it, so existing scenarios and tests that send no CONNECT behave as before. The header comment on Server has to mention this.

Edge cases follow from the handover. Close must skip shutdown, linger and close once the fd has been given away, but it must still decrement the connection count. RequestHead::url will carry the bare authority for CONNECT, and the parser should reject an empty target or one containing a slash. The standalone program gains --tls-cert and --tls-key to drive the tunnels, and it needs a QCoreApplication for Qt's TLS plugin.

Tests should pin down three things: CONNECT without a callback gets 405; with a callback, the 200 arrives before the fd is passed on; and the passed fd is still open and usable afterwards.